The view tests spell item kinds as raw hex numbers. The rectangle tool and the sample rectangle item appear as 0x10018, sometimes through a local constant. This hides which kind a test means. It also drifts from the named ItemKind values that the rest of the test suite is moving to. If the numbering of item kinds ever changes, these tests would quietly exercise the wrong item. The tests should name every item kind they use, the same way the other test files do. The tool checks and sample items they cover should stay the same.

The view test already includes itemkind.h and uses ItemKind::Line and ItemKind::Pointer. Still, the square rows of the shift-constraint data use a local `const int rectangle = 0x10018`. `panningScrollsAndBlocksSelection` also passes 0x10018 straight to `ItemSamples::create`. The cause is just history: other tests around it had their own private constants (Rectangle, Line, Switch, RectangleType and so on) that copied the numeric values. Those tests are getting the same treatment, so this file should match them.

I'll swap the local `rectangle` for ItemKind::Rectangle. I'm keeping the `line` local, because it is already built from ItemKind::Line. Since the data column is declared with `QTest::addColumn<int>("tool")`, the streamed value must really be an int. If an enum value goes into a typed test data row, QTest can reject it as a type mismatch. So I'll write `int(ItemKind::Rectangle)` in the rows, as the scene test does for its rows. `ItemSamples::create` takes the kind directly, and other files call it with ItemKind::Rectangle without a cast, so no cast is needed there. This assumes ItemKind::Rectangle really equals 0x10018. That is worth a quick check in itemkind.h, because otherwise the tests would change what they create.

In the right-click test I can drop the `int(...)` around ItemKind::Pointer in the QCOMPARE against `EditorState::currentTool()`. The main-window test now compares `currentTool()` to ItemKind::Pointer with no cast, so that comparison works. Still, I'll make sure QCOMPARE resolves it without ambiguity. I'm also moving the itemkind.h include up next to apptexts.h, to match where the other test files put it. The order doesn't matter to the build.

No new test is needed. The existing square rows must still yield QRect(QPoint(110, 110), QPoint(140, 140)) and QRect(QPoint(50, 50), QPoint(110, 110)). The panning test must still find an item at the centred spot. Both should pass unchanged if the enum values match the old numbers.